The lyrics-reading source (and its neighbours, the text-saving code and the tests) uses a brace style that doesn't match the formatting rules the rest of the project now follows. Function and class bodies open their brace on the same line as the signature. Braced initialisers have no spaces inside the braces. Constructors with an empty body put the body on the initialiser line. Running the project's formatter over these files produces churn, which makes real changes harder to review. The files should be brought into line with the house style, with no change in behaviour.

The code in this file works. `readLyricsFile` opens the path non-blocking, checks `fstat`, reads everything through `readAll` and reports errors through `cannotOpen`, `tooLarge` and `systemReason`. `removeTimeTags` configures the `TRegExp` and strips matches right to left. None of that needs to change. What is off is layout. Function definitions and the `FileDescriptor` class open their brace on the signature line. The constructor body is `{}` glued to the initialiser. The zero-initialised `struct stat status {}` is written inline. The formatter configuration evidently wants braces on their own line after functions and classes. It also wants an empty body written as `{ }` and spaces inside braced lists.

I'll let the formatter do this rather than hand-editing, so the result is exactly what it will keep producing. One consequence looks slightly odd: `struct stat status` with `{ };` on the following line. The formatter treats the `struct` keyword as opening a declaration, which is why it breaks there. I could rewrite it as `struct stat status = {};` or drop the `struct` keyword to get a tidier result. That would be a code change, though, not a formatting pass, so I'd rather accept the formatter's output and keep this pass purely mechanical. If it bothers reviewers it can be a separate small edit.

The same pass has to cover the sibling files, or the style stays inconsistent. These are the text-saving source with `isAsciiName`, `firstUnencodable`, `cannotCreate` and `saveTextFile`, and the two test files. In the tests, the long `QCOMPARE` with a multi-line message gets rewrapped, and the `QStringList` initialisers gain inner spaces and a closing brace on its own line. I should also check whether a formatting config file needs adding or adjusting. Without one, the next run would undo this.

Since nothing semantic changes, no new test is needed. The existing lyrics and text-saving tests should pass unchanged. Among them are the time-tag removal rows, the regexp-settings check and the refusal of huge files. That confirms the reformat didn't alter any string literal or expression. I'll diff token streams, ignoring whitespace, to make sure only layout moved.